Writing a project's compiled image to its own bin/bank.bin currently trusts whatever the bin path resolves to at the moment of writing. If bin is replaced by a link after it was checked, the image can end up outside the project. Writing the project's bin must refuse a bin that is no longer a real folder. An explicit output path should keep its current behaviour.

Today writeBankFile checks that the image has ImageLayout::Length bytes, then hands the path to saveFile. saveFile replaces the file only once it is complete, but it follows the path as named. compileAndWriteBankFile just passes the image path through. So anything that checks bin beforehand, probably prepareBankFile, leaves a gap until the write. saveFile in common/FileSaving already takes a SaveFolder choice, where RealFolder opens the folder once as a non-link and creates and renames the file inside it.

Rather than re-check bin here, I will thread a SaveFolder argument through writeBankFile and compileAndWriteBankFile. I will default it to AsNamed so other callers keep their behaviour, and include FileSaving.h in the header. In runCompile, the project's default output uses RealFolder. An explicit --output is the user's chosen path, so it stays AsNamed. Standard output is not written at all. Update Device's caller probably needs the same RealFolder choice and still needs a look. A test should swap bin for a link after preparation and check that the write fails, while an --output through a link still succeeds.